In the preferences window (Av98), a custom background colour makes the radio options in the "Création possible" and "Lancement applications" frames show up as lighter boxes wherever the style shades a frame's inside. The options should blend with their frame and show exactly what the frame draws behind them.

Today ChgCoul runs Peinture::fond over one list holding Frame1_, Frame2_ and the four radio buttons Cprg_[0], Cprg_[1], Lanc_[0] and Lanc_[1], treating them all alike. Peinture::fond probably sets the background role and turns on autofill. For the group boxes that is fine. But when the style shades a group box's interior, each option fills its own rectangle with the flat colour, and those rectangles read as pale boxes against the shaded frame. I still want the options to carry the colour in their palette, so I keep calling Peinture::fond on them. Afterwards I switch setAutoFillBackground off, so the frame's painting shows through. Splitting the loop into frames and options keeps this clear, and a comment should say why.

A test should open the preferences with a light colour and with a dark one. For each frame it should check the pixel just inside the frame beside an option against a pixel within the option, right of its caption, on the grabbed frame image. The two should be equal. The existing test that the options get painted must still pass.